A Bluetooth scan currently lists every remembered, paired instrument, whether or not it is switched on. One remembered device also ends the scan before the serial ports are tried, so an instrument on a cable is never found while a paired one is off. Scans and transfers should count a remembered device only when it actually answers, and should fall back to the serial scan otherwise. Cancel must also end a Bluetooth connect, read or send that is stuck waiting, within a second or so. A device that never stops talking must not make one read grow without bound.

The Bluetooth scan treats the remembered-device folders as proof that an instrument is there. Each paired address under a radio becomes a list entry without any connection attempt. The test fixture reflects this: its `makeSocket` hands out one end of a socketpair and closes the other at once, because nothing ever talks through it during a scan. Reads, sends and connects on the link probably block, or wait out their full timeout, without looking at the owner's abort flag. A read with no expected length and no terminator keeps collecting for as long as bytes arrive.

I want the scan to try each remembered device, with progress text such as "Trying remembered Bluetooth device 1 of 3 (Quor V off)...". A device is offered only if its connect succeeds. For the test to decide that, the connect has to be injectable, so the options get a `connectSocket(fd, address, int)` hook next to `makeSocket`. I still need to look at where the options struct is declared to add it. The real connect is probably best done non-blocking: start it, then poll for writability in short slices and check for cancel between them. A blocking connect bounded by a socket timeout is the simpler option the code invites, but the user could not cancel it, and a switched-off device would stall the scan for the whole timeout. The read and send loops need the same short-slice waiting, and a send that cannot push everything out is a failure.

In the fixture, a device named in `silent` fails with EHOSTDOWN. A device named in `hanging` has its send buffer filled and then returns EINPROGRESS, so the socket never becomes writable and only Cancel can end the wait. This means the peer ends must stay open. If the far end is closed, the socket reads EOF and is writable, which would look like an answer. So `makeSocket` keeps `fds[1]` in `peers`, and `TearDown` closes those ends after the base teardown.

Existing expectations change as well. The listing test gains a paired device that is switched off. Its progress values become 1, 5, 10, 10, 13, 16, and the fourth message names the off device as 1 of 3. The old test that said one remembered device ends the scan becomes a two-pass test with the same instrument on a cable. In the first pass the device answers, giving a Bluetooth entry and no serial probes. In the second pass it is silent, giving a serial entry after exactly one probe.

New tests pin down the cancel behaviour, using helpers on the fake owner that raise the abort flag 200 ms in. A scan stuck on a hanging connect must return SCAN_ABORTED in under 1500 ms with an empty list. On an open link, a 30 s read for 5 bytes and a 16 MiB send must both return false in under 1500 ms.

The last test covers a device that keeps sending 1000-byte lines every millisecond during a 500 ms read with no length and no terminator. The read should succeed and stop once it holds `DEVICE_READ_CHUNK` bytes. The final receive can overshoot, so the bound is at most twice that, and the whole read should take under 2 s. The talker thread must be stopped and joined before the size checks, so the test cannot hang.